Text cannot be drawn on a window picture in the game's main fonts. A canvas that paints into an in-memory image has nowhere to get glyphs: a texture font only opens together with a render device, and then it can only draw textured quads. Fonts also accept only positive point heights, but window fonts give sizes as negative pixel heights, such as the -10 default. I want a texture font to open without a device, measure text, and blend coloured, clipped text into an image. A negative height should mean a pixel height, so canvas text matches the main fonts.

Today InitDeviceObjects does everything in one pass. It refuses a null device, then checks f_height against TEXTURE_FONT_MIN_HEIGHT..TEXTURE_FONT_MAX_HEIGHT and finds the face. It opens the face with FreeType and sets a point size at 96 dpi with FT_Set_Char_Size. It sizes and clears the atlas and sets f_device, preloads the characters from 32 to 255 that Preloaded accepts, and finally calls m_Upload. So the face, the metrics and the CPU atlas all exist only as a step toward a device texture. A window canvas that draws into a TImage has no device, yet it needs exactly those parts: measuring, the coverage values in f_atlas, and the glyph metrics.

I will split the work. An m_Open does the device-free part: it releases what was there, clears the last error, validates the height, opens and sizes the face, builds the atlas and preloads the glyphs, and returns S_OK. InitDeviceObjects then calls m_Open, sets f_device only after that succeeds, and uploads. When the upload fails I delete the device objects first and only then set "The font texture cannot be made". Deleting probably touches the error state, and the message must survive. Because f_device is now set after the preload, I still need to check that m_Glyph and the atlas shelving work with no device, and only upload when one exists. The header comment should say that measuring and image drawing work after m_Open.

Negative heights follow the window-font convention, a character height in pixels. For those I will call FT_Set_Pixel_Sizes with the absolute value, and keep FT_Set_Char_Size for positive heights. The range check runs on the magnitude, so -1..-200 is as valid as 1..200. INT32_MIN has to be rejected explicitly, because negating it overflows. The error text keeps the original f_height.

For drawing I will add m_Draw_To_Image rather than a separate software rasteriser. It walks the UTF-8 text with Text_Next_Char. A newline resets the pen x and moves down by f_line_height, and other control codes are skipped. Each glyph's coverage is read from f_atlas at its atlas position and scaled by the colour's alpha. The colour is blended into the destination's red, green and blue with rounding, and the destination's alpha byte is kept. Positions are computed in 64-bit and clipped per pixel against the image, so text partly or wholly off the picture is safe. Zero coverage is skipped so untouched pixels stay exact. The function returns early when no face is open. This file therefore needs the image header, and the font header only a forward declaration of TImage.

Outside this file, the font-list module gets canvas wrappers. They set a canvas font from a main-font entry, or fall back to "Trebuchet MS" at -10 in white. They change the colour, measure, and draw, and each does nothing or returns 0 without a canvas or its handle. The canvas itself probably opens a texture font through m_Open to do its measuring and drawing, which still needs a look.

A test should cover both the fallback with no font list and a DejaVu Sans Mono entry. It should check that "abcd" measures 32 pixels and that text drawn in red produces pure red pixels with no green or blue anywhere. It should check that a colour change yields blue and that pixel (0,0) stays untouched black. A size of -20 should measure wider than 32. A missing canvas or handle should yield zeros and no crash.